When a JPEG file cannot be opened, created or put in place, the message box shows only "Can't open <path>". It carries no reason for the failure and no record of which file it was about. A batch run therefore cannot print a useful per-photo error line, and the user cannot tell a permission problem from a missing folder. The write-failure message should keep the cause and the file it concerns.

Today `JpegFile::ShowWriteFailed` takes only the path. It hands a plain QString to `ShowMessage`, so the errno behind a failed `CReplacingFile::Open` or `Commit` is lost. The box also has no file attached and no caption. I'll change it to take an `nError` and build a `MessageRequest` holding `nError`, `strFile`, the same text and `kAppCaption` as the caption. Both call sites in `WriteJpegFile` then pass `target.Error()`. A structured request is better than putting strerror into the text: a caller that keeps messages, such as the thumbnail batch, can format its own line from the fields. The reader side in `OpenJpegFile` gets the same treatment, with errno reset first so that a name that is not a regular file reports 0.

The signature change breaks every other caller. The deferred-replace path in the batch code must pass `slot.files.Error()`. It also has to collect that box into `slot.messages` rather than show it straight away, so the order stays the same as a single-threaded run. Tests should check that the batch's stderr names the failing photo with the library's text. They should also check that a failed write still reports the right file and error code.